Every report row today holds a QVariant for each of its cells. The fuel economy report can span ten years of a large fleet, about a quarter of a million rows, so it builds and keeps a value per cell before a grid or page ever reads one. That costs a lot of memory and time. Rows should be able to keep just a few figures each and produce a cell's value only when it is read. The laid-out pages must come out exactly the same as before, and setting a value on one row must not affect any other row.

A ReportRow now holds a shared ReportColumns and a QVector<QVariant> with one entry per column. value() looks up the column index and returns that entry. The fuel economy report turns every assessed month into such a row, so ten years of months across a whole fleet becomes hundreds of thousands of vectors of nine variants. Most of those cells are derived figures that could be computed on demand from a compact month table.

I'll add an abstract RowSource with one virtual function, value(row, column), where column is an index into the rows' ReportColumns. I'll also add a ReportRow constructor that takes the columns, a shared source and a row number. The existing row class would carry the source and row index, and value() would ask the source instead of the vector. The alternative would be a separate lazy row type, but ReportRows is a QVector<ReportRow> used throughout the engine, so keeping one row type means the layout code needs no changes. An unknown column still returns an invalid QVariant, because the index check happens before the source is asked. set() is the tricky case. Rows share one source, so writing through it is not an option. Instead, the first set() copies every column out of the source into m_values and drops the source, so the changed row becomes a row of its own. Then the existing logic for new columns, which gives the row its own column list, applies as before.

The report side then keeps a month table, the shown figures, the vehicle names and the month texts, and computes each cell in its source's value().

The test has to pin down two things. First, rows read through a source lay out identically to held rows. I'll rebuild numberedRows with a NumberedSource that produces the same code, quantity and group values. Then I'll compare page counts and every page's text for 120 rows through listing(). Second, it checks the copy-on-set behaviour. An unknown name is invalid. On a copy of row 4, setting QTY and a new NOTE column keeps CODE as P0005 and reads back the new values. The original row 4 still has QTY 5 and no NOTE column.